The pre-trigger time can only be set by editing the window's settings file by hand. The collection settings dialog has no field for it, so most users cannot find or change it. The dialog should let users enter the time in milliseconds. It should accept only whole numbers from 0 to 5000 and reject anything else with a message, without closing. After OK, the value should apply at once and still be there after the program restarts. Cancel should change nothing, neither now nor after a restart.

Today `RunAutoRecordDialog` fills the dialog from the view's `CollectSettings`. On OK it copies the form back through `CopyToView` and stores nothing itself. At startup the application reads `Collect/PreTriggerMs` from `QSettings` and clamps it into `m_nPreTriggerMs`. Nothing in the dialog touches that value, so a file edit is the only way in. The value is also no part of the .ars record, so I will not add it to the files saved and loaded by the settings buttons. It belongs in the application settings, under the key the startup code already reads.

I will add a row at y 203 with the label, an edit and a "ﾐﾘ秒" unit label. It goes below the load and save buttons and comes last in the tab order, and the dialog grows from 206 to 222 to fit it. The 0..5000 check and the carry-over into `m_nPreTriggerMs` probably live in the form's exchange code, which still needs a look. Only after a successful OK do I write the value to `QSettings`, so Cancel leaves both the view and the stored value untouched. I will put the key in the header as `kPreTriggerMsKey` and add `ReadPreTriggerMs`, which clamps to 0..5000. A missing or non-numeric entry becomes 0, because `toInt` gives 0. That lets the startup code and the tests share one reader instead of repeating the clamp.

The tests should cover the full round trip. The field starts at 0. Entering 5001 shows "0 から 5000 までの整数を入力してください。" and the dialog stays open. Entering 250 is accepted, reaches the view and is stored. A fresh `CollectSettings` read back through `ReadPreTriggerMs` shows 250. A cancelled edit to 4000 changes neither the view nor the stored value. A layout test should check that the new row lies inside the dialog, overlaps no other visible control, and does not cut off its labels.